Functions that a Postgres extension installs into the public schema (for example gen_random_uuid from pgcrypto) currently show up as callable RPC endpoints. Only functions we actually define should be exposed. Extension functions should be treated as unknown, so that calling them returns 404.

Catalogue::load builds the list of remote procedures from a query over pg_proc joined to pg_namespace. The filter is n.nspname = 'public' and p.prokind = 'f'. That lets through any plain function in public, including those an extension creates there when it is installed into that schema. The catalogue has no way to tell them apart from our own functions, so something like gen_random_uuid becomes reachable under /rest/v1/rpc/.

Postgres records extension membership in pg_depend with deptype 'e' and classid pg_proc. I'll add a NOT EXISTS on that to the WHERE clause. Matching on name prefixes or keeping a denylist would break whenever a new extension shows up, so the catalogue check is better. Our own functions have no such row and stay listed, and the return-type join is left as it is.

The test should POST to /rest/v1/rpc/gen_random_uuid and expect 404, the same as the private-function case. That assumes the test database installs the extension into public, which I should confirm.